Too many places change the save's settings by writing straight into its data: score submission, the promo client and many tests. Nothing marks that the settings changed, and nothing decides when they reach disk. Settings should be readable from outside but changed only through the save itself. Each caller should say whether its change is written at once or waits for the next regular write. A value that is never written (a tentative theme, a promo title just opened) must not be persisted by accident, and a change that must persist must not be lost.

Today `Save::changeSettings` takes only a callback. It copies `data_`, applies the change, and calls `save()` if the result differs from the copy. That is the only guarded path, and other code skips it. `ScoreSubmission::submitScore` assigns `data_.name` and then calls `save()` itself. The promo client in the service test writes `data_.promo` from its callback. The save tests assign `data_.theme`, `data_.sound`, `data_.swipe`, `data_.lang` and `data_.lastPlay` directly. The menu screen tests also poke `SoundMan`'s `soundOnOff_` and `musicOnOff_` fields.

I want `data_` reachable only through a read-only `data()` accessor, so every write goes through `changeSettings`. The obstacle is that `changeSettings` always writes to disk when something changed, and not every caller wants that. The clearest case is in `WhatIsSavedComesBackAndLaterChangesDoNot`. It saves, then switches the theme to blue and deletes a game, and expects the reload to still show green. If every change wrote at once, that test would fail, and the real program would write far more often than it should.

I see two other options. One is a mutable accessor next to the const one, which would just bring back the unguarded path under a new name. The other is a second method for deferred changes, which splits one concept in two. I prefer a required timing argument on `changeSettings` itself: write now, or wait for the next save. With `NOW` the function keeps its current behaviour and writes only if the data differs. With `WITH_SAVE` it applies the change in memory and does not call `save()`. Making the argument required forces every caller to decide instead of silently taking a default. For the name in `submitScore`, I use the deferring mode followed by the explicit `save()` that is already there, so its behaviour stays the same.

The edge cases I need to keep right:
- A `NOW` change that leaves the data equal must not create the store file.
- A `WITH_SAVE` change must show up in `data()` straight away while the file still does not exist.
- A `NOW` write must also carry a game that `setPlay` left pending.
- The `delPlay` test sets `lastPlay` to a game that was never stored, then checks that deleting that key clears it. It only needs the in-memory change, so the deferring mode fits.
- In the test where the store cannot be opened, `lang` is changed and then saved. The original file must still be left alone, which does not depend on how the change was made.

Other files need updating as well:
- Every reader of `data_` moves to `data()`, including the menu screen and promo tests.
- The menu test setup stores sound and music through `changeSettings` instead of driving `SoundMan` by hand. Its assertions probably need `soundOn()` and `musicOn()` queries on `SoundMan` in place of the raw fields. I still need to check how the manager picks up stored levels.
- `adoptSystemLanguage` checks the language with `core::isLanguage` instead of `SaveData::isLang`, which needs a look wherever that helper lives.

The settings test gets a new name and a new middle section. A `NOW` change with no effect writes nothing. A `WITH_SAVE` change of `lang` to "fr" is visible through `data()`, but the store file does not exist yet. After that, a `NOW` change of music writes both the music level and the pending game, and a reload sees both. The other save tests keep their assertions and switch from `data_` to `data()`, with their direct writes going through `changeSettings` in the deferring mode.